Two helpers used when reporting errors, ReportText (adds a full stop to a message) and TitleFromFileName (turns a program file name such as "VOMBRA.exe" into the title "Vombra"), live only in the Qt toolkit layer. Start-up code that parses options and prints errors to standard error, before or without any Qt window, has to pull in Qt to reach them. Both helpers should be usable from plain C++ code working on UTF-8 std::string. Their results must stay exactly as they are today, and the Qt code that uses them now must keep working.

Today ReportText sits in the toolkit application source beside Guarded and uses a kFullStop constant from there. TitleFromFileName takes a QString. It keeps the part before the first dot (section on '.'), keeps the first character, and runs QString::toLower on the rest. SingleWindow's PrintError builds the title from QFileInfo and QFile::decodeName, then formats with qPrintable. That ties error printing, and the option and lookup-text code around it, to Qt. I want to move that code out of SingleWindow, so both helpers should live with the error classes in the dictionary errors module, which uses std::string_view and already relies on ICU for collation.

ReportText moves almost as it is. I give it a local kFullStop so it no longer depends on the toolkit's constant, and the check stays "last byte greater than '.'". For TitleFromFileName I convert UTF-8 to UTF-16 with u_strFromUTF8WithSub, so bad bytes become U+FFFD rather than failing the whole name. I keep the first UTF-16 unit, just as QString::left(1) did, and lower-case the rest with u_strToLower under the root locale, so a Turkish locale cannot change the result. Then I convert back to UTF-8. The UTF-8 and lower-case output buffers are three times the input length, which covers UTF-16 to UTF-8 and, I expect, the full lower-case expansions. On any ICU failure the result is empty instead of garbage. A name with no dot uses all of it, and a name that starts with a dot gives an empty title. The QString overload becomes a thin wrapper over toStdString and fromStdString, and its header now includes the errors header. The declarations move into the errors header, which needs string_view.

Tests should check that "VOMBRA.exe" gives "Vombra" and "vombra" stays as it is. A Cyrillic name should lower-case correctly, and an input of ".exe" or an empty one should give an empty title. A name with several dots should cut at the first dot. For ReportText, the documented examples should hold, and an empty text should come back unchanged.